When the preview's temporary page file is truncated or cleaned away, for example because the disk filled up or someone emptied the temp folder, the pages that were moved out to it can no longer be read. Painting them must not break the preview's paint, and the failure should not be reported in the middle of a paint. The user should see such pages as blank paper in their frames. The failure should be reported once, after painting, and not again on every repaint. Pages still held in memory should keep their content.

The preview should also take the program's printing and error reporting for each window instead of from process-wide settings and its own message boxes. Tests can then substitute them and read the reported errors.

Today the preview view and form are built with no arguments. Printing goes through process-wide hooks that a test swaps in with a scoped guard and restores afterwards. Errors reach the user as modal boxes, which tests catch with a ModalAnswerer and whose text arrives with a trailing full stop added. That works, but it is global state. The tests' error checks depend on modal dialogs. And there is nowhere to send a failure that happens inside a paint event, where a modal box is the last thing I want.

The failure that forces this is the file cache. With UseFileCache on and MaxMemSize at zero, every page added moves the older ones into the temporary file. If that file is cut to zero length, reading a moved-out page fails with "Prepared page is missing from the temporary file". A paint of the desk must survive that. The page should be drawn as white paper inside its frame, with nothing on it, and the error has to wait until the paint is over.

I will give TrpPreview and TrpPreviewForm a services bundle at construction. It holds three things: whether real printers exist, how to run a print job, and how to report an error message. systemPreviewServices supplies the real ones. I prefer this to another global setter like setPreviewPrinting. A per-window object is clearer about lifetime, and the error channel belongs with the other program-side services. The test helper wraps the system services and lets a test override the printer check or the print job. It records each reported message, so it has to outlive the windows. Because the reporter gets the bare message, expectations lose the full stop the modal text had: "spooler refused" and "'abc' is not a valid floating point value". RunPrintJob then lets a platform::Error escape instead of reporting it itself. The caller in the view reports it through the services, and the printer tests catch the exception directly.

For the lost page, the paint catches the read failure, draws the blank framed page and remembers the failure. It then queues the report to run after the paint returns, probably as a posted event. The awkward edge is the repaint that follows closing an error box. The same failure would come up again and loop forever. So a failure already reported must not be reported again. Pages still in memory must paint normally beside a lost one.

Other callers change with this. The form tests construct with host.services(), and the zoom-entry error goes to host.errors. In the Ctrl+S path, the save failure is no longer a fourth modal: three dialogs are answered and one error is recorded. The print test sets host.runPrintJob instead of installing hooks, and restores its own job after the cancelled-print check. After Ctrl+P the failure shows up as exactly one recorded error.

The new test pins the whole sequence. It opens six pages with the cache, truncates the cache file, goes to page 4 and repaints. Right after the repaint there is no error yet. Waiting, exactly the one message arrives. Another repaint plus processEvents still leaves one error. Then it paints page 2's area onto a recording canvas. The lost page's client rect must have a white-brushed Rectangle and no TextOut inside it, and the kept page must still have text inside its rect.